The simulated drive is too loose in three places. First, a fault jumps straight to FAULT, but CiA 402 passes through FAULT REACTION ACTIVE first, and a master should be able to see that. While it does, the drive must already count as in error. Second, an extended-ID CAN frame whose number matches one of the drive's base identifiers is treated as if it were that message. Extended frames should be ignored. Third, when the simulation replays real time it lost, the CANopen side cannot tell those catch-up steps from live ones. It needs to know which steps are late.

Today `Drive::step` asks the active commander for a setpoint and steps the axis. If the axis fault goes from None to something, it calls `after_fault`, which probably reaches `cia402_.on_fault()` and sends the state machine straight to Fault. The `in_error` lambda checks only `PowerState::Fault`. Once the state machine stops in FAULT REACTION ACTIVE on a trip, I need two things. `in_error` has to count that state as well, so the error register and heartbeat reporting do not briefly claim all is well. Something also has to move the state machine on to FAULT. Since the only reaction is 605Eh = 0, disabling the drive on the power stage trip, I finish the reaction at the start of the next 1 ms step by calling `complete_fault_reaction` before the setpoint is taken. That happens whatever the commander is, because a drive under the custom protocol with CANopen present still has to end up in FAULT. `inject_fault` is a test hook and does not go through a step, so it completes the reaction at once. Tests that inject faults then see FAULT directly. Both calls are guarded by `canopen_`, as the other Cia402 uses are.

For frames, `on_frame` compares `frame.id` against the custom request id and passes it to CANopen without looking at `frame.extended`. An extended 29-bit frame numbered 0x601 would wrongly be taken as an SDO request. Both protocols use only 11-bit identifiers, so the simplest rule is to drop extended frames at the top of `on_frame`.

For time, the bus now passes a `late` flag that is true on every replayed step except the last. I thread it through `Drive::advance` and `step` into `canopen_->tick`, so that code can, for example, avoid treating replayed time as a missed heartbeat. The CANopen tick signature has to change to match. Tests should pin down four things: statusword xx1Fh seen for one step and then FAULT; `in_error` true in both states; an extended frame with a matching id gets no reply; and a replayed span marks only the final step as not late.